Two failures in language switching and startup repeat themselves. When the reader refuses a language file, that choice is still remembered, so it fails again at every start. When an error occurs during the first activation, it comes back at each later activation, for example after the user dismisses the error report. Each error should appear once and stop.

Today SetLanguageIndex saves the index to the registry when autoload_ is set, before it calls LoadAndApply. If LoadAndApply throws LanguageFileError, the bad choice is already stored, and LoadFromRegistry picks it up at the next start. I will load first and save only after the load returns. An exception then leaves the registry untouched. A load that returns false without throwing is still saved as before. I only keep the error case from being remembered. The header comment for SetLanguageIndex has to say this.

FirstActivation uses firstActivationRunning_ with a scope-reset guard. It sets firstActivationDone_ only at the end, so after an error, the next activation, including the one that follows the message box being dismissed, runs it again. Setting firstActivationDone_ at entry fixes this. It also blocks nested event loops, so the running flag and the Reset struct can go. The comment in the header needs updating. While I'm here, readEntryText and LoadFlagBitmap should probably call a shared openLanguageFile instead of the local openForReading helper. Tests should show two things. After a refused file, the stored choice is unchanged. A failing first activation runs only once across repeated activations.